The SDP offer writer for audio media keeps its own per-codec switch. That switch holds each codec's payload type, rtpmap name, clock, channel count and fmtp line. The codec table, the offer parser and the receive-format code each keep their own copy of the same facts. Adding or fixing a codec means editing several places that can drift apart, so what we offer may stop matching what we accept. The offer should be built from the single codec description the rest of the engine uses. The SDP text each existing codec produces must stay exactly as it is today.

Today RovadBuildMedia handles every codec in its own switch case. Each case writes its own m=, b=TIAS, rtpmap and fmtp text and picks its payload type by hand: 14 for MP2, 8, 0 and 9 for the telephony codecs, and 10 or 11 for L16 at 44100 Hz when the negotiation has no dynamic type. Otherwise it calls DynamicPt with the local defaults, 97 for AAC, 96 for Opus and 97 for L16, L24 and the DIDE family. OpusFrameMs hardcodes 20 ms for CodecOpusAudio and 10 ms for the other Opus modes. The codec table is gaining SDP columns (payload types, rtpmap name, clock, channel rule, fmtp kind, wire rate, frame samples), so this file should read them rather than repeat them.

Much of the text is shared, so I'll write it once: the m= line, an optional b=TIAS line, and an rtpmap line using row->sdpName. For the clock I use row->sdpClock when it is positive and the send rate otherwise. The channel suffix is omitted for kRtpmapNoChannels (MPA/90000, PCMA/8000), uses the send channels for kRtpmapOwnChannels, and is otherwise a fixed count, as with Opus's /2. The parts that really differ are the fmtp lines. I could push format strings into the table, but the AAC configs depend on rate and channels, LD needs s->frameSize, ELD validates s->ascText, and Opus needs OpusPtime. So a small table of writer functions keyed by the table's sdpFmtp kind is clearer. Each writer also says whether its description carries b=TIAS, which today only the AAC family does. The AAC-ELD fmtp keeps its odd spacing ("config=%s;mode" and "indexLength=3;indexDeltaLength"). The far ends that took it are used to that form, so I won't normalise it.

Payload types move into a helper. If the row's sdpPayloadType is below kPtFirstDynamic, it is the type. If the row has a staticPayloadRate, the rate matches it, and the negotiation holds no dynamic type, I return the stereo or mono static type. That reproduces the L16 44100 rule, provided the table gives stereo 10 and mono 11; the L16 row needs a check for exactly that. Otherwise DynamicPt falls back to row->sdpPayloadType. The old fallbacks were 97 for AAC and 96 for Opus, so I need to confirm the table's dynamic values still produce those numbers per codec. A single shared dynamic constant would silently change Opus or AAC offers. The old 96 threshold in DynamicPt becomes kPtFirstDynamic.

Edge cases: a codec without a row, with an empty sdpName, or with an fmtp kind that has no writer leaves pt at -1, which matches the old default branch. Clear mode keeps its own path. The legacy aliases CodecAacOld and CodecAacLdOld must map to the LC and LD fmtp kinds in the table, and CodecAacEldV2 to the ELD kind. OpusFrameMs becomes frameSamples times 1000 over wireRate. With 960 and 480 samples at 48000 Hz that gives 20 and 10 ms, with 20 as the fallback when there is no row, so the Opus rows must carry those frames and rate.

Elsewhere, the local kDefaultAacPt, kDefaultOpusPt and kFixedDynamicPt constants go away, and this file includes rtppayloadtypes.h. The parser and the receive-format code read the same columns: CodecReceivingSdpName, CodecOfStaticPayloadType, WireRate and SampleBits. That is the point, since offer and acceptance now come from one source.

A test should compare the full SDP text for every codec and channel count against today's output. It should cover L16 at 44100 and at another rate, each with and without a negotiated dynamic type, plus MP2's fixed 14, AAC-LD configs at both rates and ELD with valid and non-hex ascText. It should also check that sendPayloadType ends up as the chosen type, and that the Opus ptime stays 20 and 10 ms when no ptime fits.